Opening the data file is held up each time the program starts, because taking the lock beside it waits for the lock to be flushed to the disk. Starting should not wait on that flush. A lock held by another running instance must still block the start, while a folder where no lock can be made must still let the file be looked at. Whatever a lock file leaves after a crash must stay readable for the next start to judge.

Right now TryLock makes a QLockFile, sets its stale time to 0 and calls tryLock(0). If tryLock fails with anything but LockFailedError, it goes on without a lock. QLockFile takes care of the writing and the cleanup, but as I understand it, it pushes the file out to the disk, and that wait comes at every start. A synced lock is worth little here: after a crash the lock is stale whatever it holds, and the Take logic judges what a gone process left behind. So I am switching to a plain QFile, opened with WriteOnly | NewOnly so that creating it is the atomic test. If the open fails and the file exists, another holder has it, so I return false. If it fails and there is no file, the folder cannot hold one, so I return true and the file can only be looked at, the same as before.

The contents have to match the first lines QLockFile writes: the pid, then applicationName, then machineHostName, each ending in a newline. That keeps the existing stale check working. If the write comes up short or flush fails, I remove the half-written file and still return true. QLockFile used to unlock on destruction, so the destructor now has to remove the file itself. The header's forward declaration and the member type change from QLockFile to QFile. Tests should check that the file holds those three lines, that a second TryLock on an existing file returns false, that an unwritable folder returns true, and that destroying the lock deletes the file.